A draw run that uses a placement creates its own temporary folder for the placement copy, the parameter copy carrying the derived IA, the IA file and the check table, then deletes that folder when it finishes. The program probably already keeps a private working folder for each run, so a placement run leaves two separate folders under the temporary folder and cleans each up on its own. I want each run to use a single private folder that is created and removed in one place. The placement's parameter copy must not overwrite any parameter file kept in that same folder.

Today `PlacementRun` owns its scratch space. Its `prepare` calls the local `privateFolder()`. On Windows that makes "korvane-draw-" plus the process id. Elsewhere it uses `mkdtemp` on a "korvane-draw-XXXXXX" pattern. If that fails, `prepare` reports "cannot make a folder in the temporary folder". It then builds `placementCopy_`, `parameterCopy_` ("ALN_TXT_.DAT") and `turnFile_` from `base_`. `writeOutputs` uses `base_ + "check.csv"` as the throwaway table, and the destructor removes `base_` recursively. That is why the class deletes copying and needs the `<process.h>`/`<unistd.h>` includes.

I don't want a second scratch folder that duplicates the run's working folder. `main` probably already holds one as `work`. I'll give the constructor a `const PrivateFolder &` and compute all four paths up front with `folder.file(...)`: placement.rvd, the parameter copy, ia.txt and check.csv. `check.csv` gets its own member, `checkTable_`, in place of the `base_` concatenation. `PlacementRun` then owns no resources, so the destructor, the deleted copy operations, `base_`, `privateFolder()` and the platform includes can all go. I could keep the folder logic and just pass a base string in, but then two places would know how folders are made and named, and cleanup would still be split.

The parameter copy's name matters now that the folder is shared. For design inputs the program probably writes a generated parameter file into the same working folder. A copy named "ALN_TXT_.DAT" could land on that file and then be read while it is being rewritten. I'll name the copy "placed_ALN_TXT_.DAT" so the two can't collide. I still need to check which names the other writers use.

The message about failing to make a folder disappears from `prepare`. Whoever creates the folder has to report that failure and stop before `PlacementRun` is built. I need to check that `main` does this. The paths are now computed even when the placement is inactive. That is harmless because nothing is written unless `prepare` runs. The check table is still deleted right after `table` when no coordinates file was asked for. The header comment should stop claiming the run has a folder of its own that is removed with it. `main` has to pass `work` into the constructor.

Tests should pin down several things. A placement run leaves nothing behind under the temporary folder after exit, on both success and failure. Only one run folder is created. A design input with a `[placement]` section still draws from a parameter copy whose IA matches the derived value. The generated parameter file and the placement copy coexist in the folder without overwriting each other. A user-given placement file or coordinates file is used in place of the private copies.